The three account group definition windows (Cari Ana Grup, Cari Grup and Cari Alt Grup Tanımları) are described in the older code-and-name form: a fixed code field, a fixed name field and a list of parent pickers. The shared definition card is becoming a general field list so that stock master definitions, which need more than a code and a name, can use it as well. These three windows must keep working on it: same fields in the same order, same messages, the same narrowing of groups by main group. They should also require the same access right as the account cards.

Today each of the three spec functions fills a CodeNameSpec by hand. It sets codeColumn, codeCaption and an optional codeAuto, then nameColumn, nameCaption and nameRequired/codeRequired. Parent pickers go in as CodeNameParent entries, each carrying its own column, caption, lookup table, key and name columns, a required message, a stored flag and an optional narrowedBy. The anaGrup helper picks KODU or ANA_GRUP from the stored flag and takes the message as an argument. The card builds its layout from this in a fixed order: parent combos, then the code edit unless it is auto, then the name edit.

The card now walks one ordered list, s.fields, and creates a combo, a checkbox or a line edit from each field's type. It marks the key column read-only when s.key is not Typed, or when the record already exists and s.keyRenamable is not set. The old members go away, so these specs have to be written in the new shape. I could keep CodeNameParent next to the new field list, but then the card would need two code paths for one idea. A choice field already holds the lookup table, key, name and narrowing column, so a parent is just a Choice field. Required messages move off the fields into a column-to-message list. The stored flag stays on the field, because the main group in a subgroup only narrows the list of groups and is never saved.

I want the layout to stay the same. So the field order repeats the old order: parents first, then code, then name. For Cari Ana Grup the code was auto and had no edit. I mark the key as Key::Engine and list only GRUP_ADI, so KODU never shows up as a field. For Cari Alt Grup the group choice keeps narrowedBy "KODU". That name is easy to misread, because KODU is also this table's own code column. Here it refers to the main-group column in CARIGRUP, which is the lookup table, so the combo is still narrowed by the chosen main group. Each required message keeps its exact text and now sits under its column. I still need to check whether the card checks them in list order, since the old order of checks was parents, then code, then name.

The specs share a lot of boilerplate, so I add three small helpers. base() sets table, caption, className, keyColumn, nameColumn "GRUP_ADI" and the right. text() builds a plain text field. anaGrup() takes the column name and the stored flag directly. Column names are ASCII and go through QLatin1String. Captions contain Turkish letters and go through QString::fromUtf8.

The right becomes CariKart::accountRight(), so the group windows follow the same rule as the account cards. In the registry change, the stock list entry stops setting rightColumn/rightTest. The account registry probably needs the same change, and that still needs a look. Two things in the card also changed and I should check them. Combo object names drop the trailing index, so CmbKODU0 becomes CmbKODU. And under the default Typed key, an existing group's code becomes read-only, which may not match how the old card behaved.

A test should open each of the three windows and check the editors and their order: no code edit on Cari Ana Grup, combos before the edits on the other two. It should check each required message against its empty column and the duplicate message on Cari Grup. It should check that picking a main group in Cari Alt Grup narrows the group list and clears the chosen group, and that the main group is not saved. Finally it should check that the window is refused without the account right.